The comparison-settings text file and its neighbours do not match the project's formatting conventions. Their includes are out of alphabetical order, and some parameter lists, comment alignment and wrapping differ from what the formatter produces. Bring them into line so that formatting checks stay clean and reviews show only real changes.

In the settings-text source, the include block has "reports/report_layout.h" sitting between the core headers and "base/catalogue.h" at the end. The formatter wants the block sorted, so catalogue goes first and report_layout goes last. The signature of VergelijkingsinstellingenTekst puts the first two parameters on one line that runs past the column limit. I move keuze onto its own line, aligned with the parameters that are already continued.

This is a whitespace and ordering change only. Behaviour stays the same. The includes are project headers, so reordering them should not matter, though it is worth building to confirm that no header relies on being included after another.

I run the formatter over the sibling files as well: the list-filling declaration and definition, the options struct's trailing comments, and the test expectations. Together they should come out consistent. The existing tests stay unchanged in meaning and must still pass with their expected strings intact.